When a file cannot be opened, the error names the path exactly as the user typed it, so a relative name gives no clue which directory was searched. Errors should show the full absolute path, on POSIX as on Windows.

The POSIX file helpers hold directoryExists, createDirectory, replaceFile, removeFile, fileWritable and lastErrorText, but nothing that turns a relative path into an absolute one. The Windows side gains a counterpart built on GetFullPathNameA, and the file stream calls it when it builds its open errors, so POSIX needs the same function. I am not using realpath because it fails when the file does not exist, and a missing file is the usual reason the open failed. So I resolve the path lexically. An empty path, or one that starts with '/', comes back unchanged. Otherwise I call getcwd and double the buffer while it fails with ERANGE. On any other error I fall back to the original path.

I strip leading "./" pieces and add '/' only when the working directory does not already end in one, so a cwd of "/" gives no double slash. "../" is not collapsed and symlinks are not resolved. Since the write helpers replaceFile, removeFile and fileWritable are leaving, I still have to check that no other code calls them. Tests should cover the cwd prefix, "./" stripping, absolute and empty paths passing through, and the root-cwd case.